The folder writability check wrongly reports a folder as unwritable ("File exists") when a stale write-test file from an earlier run sits there. This happens when a previous process with the same pid crashed before cleaning up. Users then see a bogus error for a folder they can write to. A leftover name collision should not count as a write failure; the check should still report real errors.

FolderWriteProblem builds one probe name from the directory, the process id and a static atomic counter, then opens it with O_CREAT | O_EXCL. Any failure at all is turned into the errno message, and that includes EEXIST. Pids get reused, so a hidden .morvex-write-test file left behind by a process that died before its unlink can collide with our name. When that happens the folder is reported as unwritable even though creating the file is allowed. EEXIST shows only that the name is taken, not that we may not create entries there.

I'll wrap the attempt in a small bounded loop, eight tries. Each try takes a fresh counter value, so the name changes every time. On success I close, unlink and return the empty string as before. Any errno other than EEXIST still returns its message immediately, so real problems like EACCES or EROFS are not retried. If every name is taken, I return the EEXIST message rather than loop forever. I'm not deleting the stale files, because they may belong to someone else. A test should pre-create the next probe name in a writable temp dir and check that the function returns empty. It should also check that a read-only directory still reports its error.